Three viewer programs (the demo, viewerhost and feedwindow) each repeat the same startup and shutdown steps in main: libcurl global init and cleanup, creating the QApplication, and installing the default font. Any future change must be copied into every one. The sequence should live in one shared place so they cannot drift apart.

Today each main calls curl_global_init, opens a scope holding a QApplication, calls InstallDefaultFont, runs its own body into a status variable, closes the scope so the QApplication is destroyed, then calls curl_global_cleanup. The ordering matters. Curl has to be initialised before anything might use it and cleaned up only after the QApplication and anything it owns are gone. That is why each program uses the inner brace. I want one helper in viewer.cpp, next to RunViewer, that owns this sequence and takes a callback receiving the QApplication and returning the exit status.

A callback fits better than a pair of init and teardown functions. It keeps the QApplication's lifetime strictly inside the curl init/cleanup bracket, and callers cannot get the order wrong. Argc has to go by reference because QApplication requires it. The demo's try/catch stays in its lambda, so errors still print and return 1. Viewerhost's argc check returns 2 before anything starts, as it does now. Once the callers are rewritten they no longer need the curl and defaultfont includes, only app/viewer.h. A smoke test should check that each program still starts and returns its status.